Sorting the study list keeps the chosen studies selected, but the keyboard and the view do not follow them. If I click a study near the top of a long list and then sort so that it moves to the end, the arrow keys carry on from the old spot and the list stays scrolled to the top. The selected study is then off screen. After a sort, the first selected study should be the row the keyboard works from, and the list should scroll to show it. Otherwise keyboard users lose their place after every sort.

The existing SelectionFollowsTheStudies test checks, after a sort, the new order of the names, that the selection stays on the same studies, and that ui::GetText(StudyList) reports the first selected one. Neither check looks at the tree widget's own current item or its scroll position. Those are what the arrow keys and the user's eyes depend on. My guess is that the sort rebuilds or reorders the rows and restores only the selection, so Qt's current item stays on its old row and nothing scrolls. I still need to confirm this in the sorting code. The fix should make the first selected row the current item without disturbing the rest of the selection, then scroll it into view.

To pin this down I want a test that fails in the situation users actually hit. A short list fits entirely in the viewport, so a visibility check would pass anyway. I therefore add forty studies, m00 to m39, with question counts from 50 upward. With SortStudyListDescending(2), "_first", which has 3 questions, lands last and far below the visible area. I select "_first" while the list is scrolled to the top, then sort.

The ui layer does not expose the current item or the viewport, so the test reaches the QTreeWidget directly. TheList finds it among QApplication::allWidgets by the object name "w0-c2", and the test asserts that the lookup succeeds. The test then checks four things:
- "_first" is the last name after the sort.
- It is still the only selected study.
- list->currentItem() is the last top-level item.
- That item's visualItemRect lies inside the viewport rect.

Finally, QTest::keyClick with Key_Up should select the row just above it, at index rows - 2. This shows that the keyboard really continues from the moved row, not just that the current item is set.

The fixture needs QTest and QTreeWidget. It also needs cstdio, because the names are built with snprintf into a small buffer; "m%02d" fits comfortably in eight bytes. I find "_first" by searching Names() rather than assuming its starting row, since the initial order depends on the fixture's other studies. I assert it is within the row count before selecting it.